The multi-page tree view builds its pages again after any structural change in its model. That includes rows or columns added, removed or moved under an expanded item, and layout changes confined to some subtree. The pages only ever hold top-level rows, so these deeper changes should not cause repaging. Each needless repage is wasted work and probably disturbs what the user is looking at. The view should repage only when the top level of the model is affected. That means top-level rows or columns change, a move starts or ends at the top level, or a layout change touches the root or the whole model.

Today `SetModel` connects rowsInserted, rowsRemoved, rowsMoved, layoutChanged and the three column signals straight to `OnModelChanged`. That slot restarts `m_pRepageTimer` no matter where the change happened. The signals already carry the parent index, but the view throws it away. A child inserted three levels deep therefore triggers the same repage as a new top-level row. Since the pages are made of top-level rows, and the row tags live in column 0 of those rows, a change below the root cannot alter which rows land on which page.

I'll keep `OnModelChanged` as the single place that starts the timer and put three small filtering slots in front of it, declared in the header next to it. The first is `OnRowsChanged(parent)`. It serves rowsInserted, rowsRemoved, columnsInserted and columnsRemoved, which all lead with the parent index, and it repages only when that parent is invalid. The second is `OnRowsMoved(source, first, last, destination)`. It serves both rowsMoved and columnsMoved, whose signatures match, and it repages when either end is the root, because a move from a child list into the top level (or out of it) changes the top-level rows. The third is `OnLayoutChanged(parents)`. It repages when the list is empty, which in Qt means the whole model may have changed, or when any entry is an invalid index, meaning the root. modelReset stays wired to `OnModelChanged` unconditionally. I prefer slots that take the signal arguments over a lambda per connection, because `disconnect(m_pModel, nullptr, this, nullptr)` should keep tearing everything down cleanly.

The layout check uses `std::any_of`, so this file needs `<algorithm>` if nothing includes it yet. I still need to check that. The unused int arguments of the move slot stay unnamed. Other places that listen to the same signals, such as the check-state cache and the combination model, get the same scoping in their own way. This view only needs the top-level test.

Tests should pin down the following. Inserting, removing or moving rows under a child item, and adding columns under a child, leave the pages untouched. A layout change whose parents are all valid does not repage either. The same operations at the root still repage. A move between a child and the root repages in both directions. A layoutChanged with an empty parent list repages, and so does a modelReset.